Loop bodies and while conditions are re-evaluated cell by cell on every iteration. Each pass re-reads callee argument lists and re-dispatches every word, which makes tight loops slow. Repeated loop code should run faster while behaving exactly as it does now.

Today run_loop_body and the condition step of While both call eval_block_here on the block every iteration, inside catch_exit_status, after resetting g_stack.top to slot + 1. Every pass goes the general way. That is the hot spot the new compiled side table targets. Its code_block_here is meant for a block whose caller has already counted its depth, which fits a loop's body. So I swap the two calls over and keep the chain flags (true for the body, false for the condition) and the surrounding stack resets as they are. I also include the new header.

I don't re-implement looping here. The cache's guards fall back to the general evaluator from the same index, so this file stays simple. I should check the other loop natives in this file for remaining eval_block_here calls. Tests should pin down three things: a body that rebinds a word or modifies itself mid-loop, break and continue status, and identical results with tracing on.